PSK Reporter reports heard by alternating receiver information are sent far too often. Contacts added carry the antenna, and CQ macros carry their message as the antenna. Each switch sends a message at once. Reports should wait for the regular batched send whatever their receiver.

Today the reporter keeps a single m_receiver and one m_queue. In ReporterSeenCallsign, any difference in callsign, locator, software or antenna from the current receiver calls flush() before swapping the receiver. The window's CQ reports put the macro text in the antenna field, so added contacts and CQ reports alternate receivers, and each one forces a datagram. I want the pending records kept per receiver information, so nothing is sent on a switch. At the flush, each group goes out as its own message, because one message carries only one receiver record. When a single group outgrows the size limit, only that group is sent early and dropped from the list. The others keep waiting.

Sequence numbering stays one stream. Each send advances by its senders plus one for the receiver record. Flush should skip empty groups. The file-header comment needs the per-receiver note.

A test should feed alternating receivers and see nothing sent before flush(). After it, there should be exactly two messages that the reader accepts with all three reports. Uninitialise afterwards should send nothing more.